Loading PCX pictures takes longer than it should. The whole file is read into a buffer that is cleared first, even though every byte is then read over, and the decoder's fast path only speeds up stretches of literal bytes: at each run marker it drops back to decoding one byte at a time, and PCX pictures are mostly runs. Loading should be faster, with exactly the same pixels and the same errors as today. That includes files that are shorter than their reported size and files whose data ends in the middle of a run.

Today m_loadbitmap reads the 128-byte header into a vector, then m_readinput grows that vector by size - 128 bytes and reads into it. Growing the vector zero-fills bytes that read() overwrites straight away. The SSE2 path in pcx_decode loads 16 bytes and finds the first byte of 0xC0 or above. It stores all 16 bytes and advances past the literals. If a marker is among them, it falls through to the scalar r.next() path for that run. So in run-heavy pictures the vector path barely helps.

For the read, I'll add m_readto, which fills a caller's buffer and reports how many bytes arrived. m_readinput becomes a wrapper around it, which probably keeps its other callers the same. m_loadfile can use it too, reading straight into its m_alloc block. The bitmap loader gets an uninitialised unique_ptr buffer of size bytes. It copies the header in, reads the rest after it, closes fd, and decodes 128 + got bytes. That keeps today's handling of a file shorter than its size. The "Cannot read" message stays the same.

In the decoder, once a marker is found, I handle its run in the same step. If the marker and its value byte both lie inside the file, I write 64 copies of the value in four 16-byte stores and advance n by the low six bits and r.pos by 2. The count is at most 63, so 64 bytes always cover it. Whatever extends past the run gets written over later, because every pixel up to total is written in order. The guard becomes n + 16 + 64 <= total. n gains at most 15 literals before the run, so both the literal store and the run store stay inside the picture. If the value byte is past the end, I just continue. r.pos is then the last byte, the 16-byte check fails, and the scalar path handles the truncation as before. A count of zero advances n by nothing; I still need to check that the scalar path treats it the same way.

Tests should compare the vector and scalar results on pictures full of short and maximal runs. They should cover runs ending just before total, a file cut off right after a marker, zero-count runs, and a file shorter than its stat size. The loaded pixels should match byte for byte.